Chart numbers have several visible problems. A small negative value can print as "-0.00", because the formatter rounds the way printf does. Large values with no decimals print in exponent form, such as "1.23457e+07". Axis ticks come from splitting the range into equal parts, so labels land on odd values like 0.040, 0.080 or 0.120. Their decimals also follow a step that need not match the labels drawn.

What is wanted: chart numbers never read "-0", large whole numbers print plainly, and axes label round, readable values. The old evenly spaced axis labels and the legend strip should be retired, along with their tests.

Today `formatChartNumber` uses fixed notation when `decimals` is above zero and general notation otherwise. That is why 12345678 prints as "1.23457e+07". With two decimals, -0.0001 prints "-0.00", and a test pins that as "as printf rounds". Axis labels are built by a separate set of helpers. `axisLabelDecimals` takes the step as span / 5, clamps it between the caller's minimum and 4, and returns that many decimals. `axisTickValueX` and `axisTickValueY` split the range into six x ticks and five y ticks. `axisLabelBoxes` places those ticks, and `paintAxisLabelsWithPrecision` draws them. Beside these, `placeChartLegend` and `paintChartLegend` lay out and paint a legend strip above the plot.

The real fault is the even split. A range of 0 to 0.2 gives "0.000 0.040 0.080 …". A range of 0 to 1 gets two decimals from a 0.2 step, while its five y labels sit 0.25 apart, as the existing test comment admits. Tuning the decimals rule cannot fix this, because the tick values themselves are not round. So I am moving the number rules into a shared scales header, covered by its own tests. There, ticks fall on nice 1-2-5 steps and take the decimals their step needs. Frequency axes get per-decade or evenly spaced log ticks, and a fixed formatter never yields "-0". `formatChartNumber` keeps its signature, and its doc comment will say it never prints "-0", pointing to `ChartScales.h`.

Given that, keeping `axisLabelDecimals`, the tick-value functions, `axisLabelBoxes` and `paintAxisLabelsWithPrecision` would leave two competing ways to label an axis. I am removing them, along with their declarations and the `AxisLabelBoxes` struct. The legend strip goes too: the placement and item structs, `placeChartLegend` and `paintChartLegend`. Before deleting, I still need to check that nothing else in the project calls any of these. Any chart that drew a legend or axis labels through them probably needs to move to the new axes code. `textBoxFor`, `chartGridLines`, `panelCardTitle` and the series stroking stay, so their tests here stay as they are.

The edge cases are about rounding toward zero. Both -0.0001 at two decimals and -0.04 at one decimal round to zero, and they must read "0.00" and "0.0" with no sign. A genuinely negative value such as -12.0 at one decimal must keep "-12.0". With zero decimals, a large value should come out as whole digits, "12345678", and not in exponent form. The old cases for reversed spans, zero spans, infinity and NaN belonged to `axisLabelDecimals` and go with it. Zero-span and NaN handling is now covered by the scales tests, for example a 3..3 range yielding one tick and NaN formatting as "--".

In this test file, I am replacing the two axis-decimals and tick-text tests with one `ChartNumbers` test about never reading minus zero. I am dropping the `axisLabelBoxes` assertions from the text-box/grid test while keeping its `textBoxFor` and grid-line checks. The legend placement test and the legend painting test go entirely. The `formatGainChange` test stays untouched, since that behaviour does not change.

The new test should pin exactly four outcomes of `formatChartNumber`: "-12.0" for -12.0 at one decimal, "12345678" for 12345678 at zero decimals, "0.00" for -0.0001 at two decimals, and "0.0" for -0.04 at one decimal. Together these cover the kept sign, plain whole numbers, and the two rounding-to-zero cases that used to leak a minus sign. The wider tick and significant-digit rules are tested in the new scales test file.